The maze tests check behaviour only at a handful of chosen cells, such as one side of each wall or the exit. Nothing sweeps every cell of every round against that round's own map. A wrong code in one round's table, a colour drawn wrongly for one cell type, or a win or ghost trigger firing on the wrong cell could therefore slip through. I want a test that walks all three rounds cell by cell and confirms each cell is drawn in its code's colour. Steps onto it must be refused only for walls or the grid's edge, winning must happen only on the exit, and ghost mode must be entered only on the ghost node.

The existing fixture already gives me what a full sweep needs. `setup_round` draws a round to `screen`, and `reset_state(col, row)` places the player. `press` and `release_all` drive the keyboard. `move_vuz`, `check_win`, `check_ghost_win` and `play_frame` run the game's own logic against a `Round`. `shows_text` reads text back off the screen. The earlier test covers each side of each kind of cell in isolation, but no test ties the whole `rd.map` table of each round to what is drawn and how the game reacts.

For drawing, I compare every pixel of the 640 by 480 screen with a colour indexed by the cell code at `py / CELL`, `px / CELL`. Codes 0 to 4 map to near-black, red, blue, the ghost-node colour and red. The ghost node is grey (185,185,185) only in round 1, and in later rounds it is drawn red like a wall. I count mismatches rather than asserting per pixel, so one failure does not flood the output.

For movement, I try all four arrows from every cell, including wall cells. A step should succeed exactly when the neighbour is inside the grid and is not `WALL`. I check both the returned `Move` and the resulting `Pos(x, y)`. I use ASSERT here because a broken step rule would otherwise produce thousands of failures. Both `check_win` and `check_ghost_win` should set `*rd.flag` only on `EXIT`. For ghost mode I skip wall cells, since the player cannot stand on one in play. On every other cell I clear the screen, press Esc alone and run one `play_frame`. The "Ghost Mode" banner, in grey ink on near-black paper, should appear only when the cell is `GHOST`. Esc makes the game leave ghost mode at once, so its opening text is still on screen after one frame and I do not have to script an exit.

SCOPED_TRACE carries the round number and the cell coordinates so any failure points to the exact spot. After each round I reset the player to (1,1) so later tests start cleanly. This is test-only work, so nothing in the game itself needs to change.